The environment collision tests compare only the fast single-configuration check against FCL. The batch collision checks, which test several configurations per call in SIMD lanes on each path the CPU supports and can also check straight joint-space edges, have no such cross-check. A lane kernel that disagrees with FCL, or a path that never runs, would go unnoticed. I want the tier tests to hold every supported batch path to FCL's answers. That covers single configurations, groups where one collision anywhere makes the group collide, and whole edges at a given resolution. The tests should also show that on closed-form scenes the lanes decide almost everything themselves.

Today `GiveTheSameAnswer` builds a random scene of primitives, a convex tetrahedron and a point cloud. It then checks 400 random positions with the fast engine and with FCL and asserts that the two agree. It also asserts that collisions fall strictly between 20 and 380, so the comparison means something. Nothing in this file touches the batch validator. I plan to build a `BatchWorld` from the environment and robot and make one validator per path in `BatchWorld::paths()`. `BatchWorld` lives in a test helper header (`batch_world.hpp`), and I am assuming that `paths()` yields only the paths this CPU runs. In the same loop, each validator's `configs_free(q.data(), 1)` has to equal the negation of FCL's answer.

Checking one configuration at a time never puts a configuration in lanes beyond the first. So I record the positions and FCL's answers and then call `configs_free` on consecutive groups of 5. A group is free exactly when none of its five collides, and I compute that with `std::find` over the recorded answers. Five does not divide evenly into the lane widths, so the validator has to fill its spare lanes and must not report them as collisions. The validator code fills spare lanes by repeating the first configuration, and the groups exercise that. Each assertion message names the path through `to_string(batch.path())`, so a failure shows which kernel disagreed.

The first test passes even if a kernel defers everything to the exact check, because the validator falls back to an exact check on lanes it cannot decide. I need a second test that measures how much the lanes actually decide. I give `add_random_primitives` a `meshes` flag, defaulted to true so existing callers keep their behaviour. When the flag is false it places a sphere where the tetrahedron would go, leaving only closed-form shapes. `BatchLanesDecideClosedForms` runs 400 positions per path against FCL. It then requires `exact_checks()` to stay below 40, since cylinder rims and configurations near the boundary can still defer. It also requires more than 20 collisions so the scene is not trivially free. I give each path its own generator, seeded with 9, so every path sees the same positions.

Edges need their own test. An edge counts as free exactly when every configuration q0 + k/n (q1 − q0), for k = 0..n, is free under FCL. I will use the helper `testing_support::edge_free_one_by_one` as the oracle, at resolution 0.02. The validator skips ahead in chunks, with room for the motion to the chunk ends, so this test is the one that catches it wrongly certifying an edge.

Random full-length edges almost always collide. I therefore scale every odd trial's q1 toward q0 by 0.1, which makes some edges free. Over 60 trials the free edges must number more than 5 and fewer than 55, so that both outcomes occur. This test keeps the default meshes, so the convex shape is covered here as well.

Apart from this file, the test suite needs the `batch_world.hpp` helper, with the scene builder, `paths()` and the one-by-one edge oracle. I should also check that `to_string(Path)` is visible from these tests. I also need to add the include of `<algorithm>`.